Some low notes get their onset reported an octave too high. This happens when a note's odd harmonics are weaker than its even ones, as with a trombone, a string section or a horn playing low, and it shows up when such a note follows another note. The first note reported for it should be the note actually played, not the octave above. A student playing those notes should see the right pitch at once.

For the first kRisingMs after an onset, ToneHop checks the period estimate against RisingPitch(). If the two agree within kRisingAgreeSemitones, the estimate is confirmed. During the shorter kRisingAttackMs window, the estimate takes the rising pitch in two cases: the two are a whole number of octaves apart, or they are off by less than kRisingCorrectsSemitones. Otherwise the estimate is cleared. The rise is judged by the weight of the harmonics. When the odd harmonics are weak, as in a fundamental below the first resonance of a voice or a string body, the rise weighs most at 2f. So a correct low estimate sitting exactly one octave below the rise gets overwritten upward.

I don't want to drop octave correction altogether, because it is still right when the estimate is the lingering tail of a previous note or a true octave error. My fix is narrower. When the rise is about one octave above the estimate (within kRisingAgreeSemitones of 12), the octave branch no longer applies. An exactly octave-apart pair then falls to the else branch, so the estimate is cleared and we wait until the two agree. Corrections downward and corrections across two or more octaves stay as they are. The test should render the trombone, string and horn cases in a dry room and check that the first note reported for the second note equals that note.